When a singleton such as the audio engine is destroyed on its own, its pointer stays in the engine's singleton registry. Any later walk of the registry at exit or in test teardown then reaches freed memory. A destroyed singleton should drop out of the registry, and the audio engine test should prove that it does.

The audio engine test already checks that the engine is the last entry in KestrelEngine::singletonRegistry. It then calls made->Destroy() and checks that AudioEngine::Exists() is false. It never checks that the pointer has left the registry. That gap is the bug: a direct Destroy leaves a dangling entry, and the loops over the registry in DestroySingletons and in the test teardowns call Destroy on it a second time. The GL test helper works around this by erasing the entry by hand before destroying.

The fix belongs in the singleton's own destruction, which should unregister itself. Callers should not each have to clean up. Once that holds, DestroyNow reduces to a plain Destroy. DestroySingletons becomes a front-pop loop that unregisters each entry before destroying it. The repeated teardown loops collapse into DestroyRegistered. In this test I add a check, using std::count from <algorithm>, that the freed engine appears zero times in the registry, with a message naming the problem. A count catches duplicate entries too, as a plain find would.